Saving settings through the replace-on-save routine can lose or damage data. A save that runs out of disk space can still put a truncated file in place of a good one, because bytes that were never written are not noticed. A target the user has marked read-only is overwritten anyway. A leftover temporary file from an interrupted save can block every later save. If the write callback throws, a failure while closing can replace its exception. Saving should replace the target only when everything reached the disk and the target may be replaced. Otherwise it should report failure, leave the target as it was, and clean up after itself.

Today SaveReplacing opens path + ".tmp" with FileOpenWrite and runs the write callback. It then closes with FileClose and calls ReplaceFileWith whenever the callback returned true. Nothing flushes or syncs the stream, and Close's result is never checked, so the final buffered bytes can fail on a full disk unnoticed. The temporary then replaces a good file. The target is never checked first, so a read-only file, or something that is not a file at all, gets moved over. A stale temporary that is read-only probably makes FileOpenWrite fail on every later save. In the catch block FileClose runs before the rethrow, and if it raises, probably that exception escapes instead of the callback's. Cleanup also calls std::remove on ToBytes() directly. That goes around the filesystem layer, which now refuses paths that would be cut short at a zero byte.

My plan is to refuse up front unless there is nothing at the path, or a regular file whose mode has the 0200 owner-write bit set and that opens in "r+b" without being changed. I check the mode bit explicitly because an administrator, or the platform's move, could otherwise ignore the read-only marking. Next, I remove any leftover temporary before opening. After the callback succeeds, I require Flush to return 0 and, when the stream is a TCStream, Sync to return 0. Close's return value also counts toward success, because it reports the last unwritten bytes. On the exception path, Close is wrapped so that anything it throws is swallowed before the temporary is removed and the original exception is rethrown. All removals go through RemovePath.

Tests should cover several cases. A read-only target must stay untouched, and the save must return false. A directory at the target must also make the save fail. A read-only leftover temporary must not stop a save. A callback that throws must surface its own exception and leave no temporary behind. A failing flush or close must return false and leave the target intact.